A NoSpace failure from extraction overloads the Bytes field with "bytes needed free", while every other result uses Bytes for files' bytes extracted or verified. Callers have to special-case it. Bytes should mean one thing only, and the needed and free counts should stay in the message text.

Today Extract asks GetDiskFreeBytes for the free space in the folder. When that is negative, or when free minus limits.SpareBytes falls below plan.TotalBytes, it builds a NoSpace Failure. It then sets result.Bytes to plan.TotalBytes plus SpareBytes before returning. The TZipResult comment documents that exception. This makes Bytes an overloaded field, and any caller summing or showing Bytes has to check the error kind first. I want to drop the override and return the Failure directly. The message already states the bytes needed, the bytes free and the folder, so nothing is lost for someone reading it.

I also have to fix the comment on Bytes in the struct. Any caller that reads Bytes on NoSpace still needs a look, because it will now probably see zero. A test should pin down that a NoSpace result carries Bytes of 0 and Files of 0, and that the message still holds the needed and free counts. It should cover both cases: free space too small, and a negative free value.